The share manager test checks that a shared file deleted from disk gives no handle. It does not cover a directory sitting at the file's path. Opening the shared file then should still give nothing and leave no file open behind it.

Today the test hashes Films/a.avi and unlinks it. It then checks that getFileSize still reports 3000 for the TTH and that openSharedFile returns nullptr. That covers a path that no longer exists. It does not cover a path that exists but is not the file. A directory is the simple case. On POSIX a read-only open of a directory can succeed, and the failure may only come at the first read or size check. So openSharedFile could pass the existence check and fail later, and a handle might stay registered with VirtualFileManager. I need to check how openSharedFile handles that path rather than assume it cleans up.

I am extending the test rather than writing a new one, because the setup already leaves a known TTH whose file is gone. I call mkdir at the same path and call openSharedFile again. The test should check two things: the result is nullptr, and VirtualFileManager::getInstance()->openFileCount() is zero, so nothing leaks. mkdir needs sys/stat.h. The stop checks that follow stay as they are.